In a linear positioning run, once the backward pass reaches the last point the measurement just sits there. The cycle only closes when the axis comes to rest at the start point again, but nothing tells the operator this. The screen should prompt them to return the axis to the start position while the run waits. The prompt should clear when the axis arrives there, and also when the run is stopped during the wait.

In AcceptLinear, finishing the last backward point sets passFinished and resets pointIndex, and nothing else happens. Later readings are compared against startPoint with nearbyint, and a match clears passFinished, saves the backup copy and starts a new cycle if more are due. That wait is invisible to the operator. So I want the point-acceptance sink to gain a show/hide pair that the engine calls at exactly those two transitions, with the start point passed in mm. The form then decides the wording and unit through its upper prompt. That keeps display concerns out of the engine, as with the other sink calls. Every sink implementation has to grow the two overrides, including the no-op test fake. The real form also hides the upper prompt in HideAcceptLabels, so a stop during the wait clears it.

The test should pin the order of sink calls. Right after passFinished the only call should be "return to 0". Arriving at the start should give "returned" before "backup" and "startcycle". A reading of -2 while waiting rounds away from the start and should only keep the run waiting, with no sink calls. In the fake I'll format the start as an int so the expected strings stay simple.